When the register starts with no data folder set, or with a folder that has no store database in it, the cashier gets a bare critical message, "Unable to find Vanta! database.", and then a file dialog. That dialog opens in a "data" folder next to the program, which is often missing or not writable. A first-time user has no clear way forward. Instead they should get a start window that lets them take the demo store, make a new store, open a store file, or connect to a shared store. When the folder they gave had no store, the window should say which folder that was. Closing the window without picking a store should end the register. The open-file dialog should start in the user's own data folder, and that folder should be created if it is missing.

Right now `StoreOpening::open` uses the data folder given for this run, or the one in the settings under "Datapath", which falls back to "None". If the location is not a server address and is either "None" or lacks a database file, `open` shows the critical message and calls `choose()`. `choose()` builds its start folder from `QCoreApplication::applicationDirPath()` plus "data" and asks for the file. For someone running the register for the first time, the only way forward is to find a file they probably don't have.

I'll send that branch to a start window instead. It comes back again after each choice that fails, and returns true once a store is open or false when it is closed. On false I call `mCloseRegister`, so a start window closed without a store ends the register, and the header comment has to say so. The window should explain itself only when the folder was real. I'll compute `none` as "None" or empty, and when it isn't, pass a note such as "No store database was found in %1." with the path in native separators.

The demo, new-store, file and shared-store paths all need what a successful `openStore` already does: add missing tables, warn about stores anyone can read, and start the background checks. I'll pull those three calls into `storeOpened()` so every path, including the existing try block, opens a store the same way. The file dialog is needed both by `choose()` and by the start window, so it becomes `askStoreFile()`, which starts in `dataFolder()`. That returns `mSession.userDataFolder` after `mkpath`, so it is the user's own folder instead of one next to the program. With that, this file no longer needs `QCoreApplication`, in line with the other files that are moving to the program-files helpers. The `DbError` branch still calls `choose()` for a file the register cannot work on.

The old tests expected the critical message followed by an open-file request. They have to go. New tests should check three things: that a missing store brings up the start window with the folder note only when a folder was set, that closing the window closes the register, and that the dialog starts in the user data folder.